The component contract tests feed audio through an effect in 10 ms periods and measure energy, but each test does this in its own way. The response test has a power helper tied to the response table. The environment-tail test repeats the period loop with a hard-coded period, ignores what Process returns, and keeps a private energy lambda. A failing Process call in the tail test goes unnoticed, and the copies can drift apart. I want one way to drive a component and one way to measure energy over any channels and frame range, with every Process failure reported.

There are two copies of the processing loop today. In ResponsesMeasuredFromTheOutput, the period is derived as r.rate / 100. The loop fills a table of eight float pointers for the channels and asserts S_OK on each Process call. In EnvironmentTailFollowsRoomAndPreset, the impulse lambda does the same walk with a literal 480 at 48000 Hz and a uint16_t channel counter, and it discards the HRESULT. A component that starts failing Process in the environment test would leave the buffer partly untouched and only show up indirectly, through a wrong decibel figure. The energy code is split the same way. Power takes a whole Response and sums its measured channels from a start frame to the end. lateDb copies one channel out of the result and defines its own energy lambda with explicit bounds.

I plan to pull the loop into a free function, RunThrough, taking the component, the planar buffer and the rate. It computes the 10 ms period itself, so the environment test drops its 480 and gets the same value from 48000 / 100. Because it asserts inside, it has to return void. That rules out putting the assertion directly in the impulse lambda, which returns the buffer: gtest's fatal assertions need a void-returning function. A failed ASSERT in the helper only leaves the helper, though, and the calling test carries on. That differs from what the inline loop gave before in the response test, where a failed ASSERT returned from the whole test and skipped the remaining responses. Here it means the environment checks will still run after a failure, but the failure itself is now recorded, which is the point.

For energy, I am replacing Power with Energy, taking the buffer, a first channel, a channel count, and a frame range [from, to). That covers both callers. The response test passes r.firstMeasured, r.measured and frames * 3 / 4 to frames, which is what Power did, since it ran to x[c].size() and every channel has frames samples. The tail test passes channel 1 with a count of 1, from 14400 to 48000 for the late part and from 0 to 4800 for the early part. The 48000 replaces y.size(), which is the same because impulse allocates 48000 frames per channel. It also stops copying channel 1 into a separate vector. I considered keeping Power's Response signature and adding an overload, but a plain range-based helper is simpler and does not couple measurement to the table layout.

A Planar alias for the vector of float vectors shortens the repeated spelled-out type in both tests and in the six-channel check. It changes no behaviour.

On edge cases, the table is still sized for eight channels, as before, so nothing new is introduced there. The loop still advances by whole periods up to the buffer size, exactly as both copies did. One behavioural difference is that the environment test now asserts every Process call returns S_OK. If some room or preset combination returns a failure today, that test will now go red, and that is the failure I want to see rather than mask.

No new test is needed. The existing assertions stay as they are: the decibel bounds per response, the 3 dB ordering of late energy across rooms and presets, the identical output for an out-of-range setting, the silent channel 3, and non-zero peaks on channels 1, 2, 4 and 5. They should produce the same numbers with the helpers. Alongside this, other test helpers are being tidied as well, such as heap-size printing and DLL entry lookup.